The About page test checks the version text and the logo, but it never checks the website address or the author contact address. If either label came out empty or wrong, nothing would notice. The test should pin both labels to their expected text.

The AboutPage test ShowsTheVersionInTwoLinesAndTheLogo looks up widgets by object name. It checks that the L_Version label splits into the product name line and an indented version line. It also checks that the Image1 picture view holds a 312 by 45 logo whose top-left pixel is transparent. The HTLabel3 and HTLabel4 labels, which probably hold the homepage URL and the author mail address, have no assertions, so a regression in their text would go unnoticed.

I plan to add two EXPECT_EQ checks inside the same test, using the existing Find<QLabel> helper and comparing against exact QStringLiteral values. A separate test would repeat the page setup just for two string comparisons. The comparison should be exact, trailing slash on the URL included, so that any small change in formatting shows up. I still need to confirm that the page really fills these labels with those exact strings, and that no other files need to change for the test to pass.